A run that is killed leaves its inventory files (tmp_CopyFromPath.txt, tmp_CopyToPath.txt and numbered variants) in the executable's folder. Every later run then steps past them to the next free name, so they pile up. Nothing lets a run tell a live run's inventory from a dead one's. Each run should keep a hold on its inventories for as long as it runs, and the system should drop that hold when the process ends, however it ends. A later run can then delete real leftovers and reuse their names. Windows must behave like POSIX and be tested for it.

Today `CreateNewFile` only creates a file exclusively and hands back a `File` for writing. Once that file is closed, nothing marks it as belonging to a running process. A pid or marker file next to each inventory would go stale in the same way the inventories do. What I want is a hold the operating system drops when the process ends. On POSIX that is an exclusive `flock` on a descriptor the hold keeps open. `CreateNewFile` now returns that hold beside the writer, and `HoldFile` takes the hold of an existing file. The Windows side needs the same semantics. My plan there is probably a handle that denies sharing, which the system closes when the process dies.

That choice has a side effect on Windows that the tests must respect: a held file cannot be deleted. Two existing tests, the one on names outside every code page and the one on paths longer than 260 characters, create a file and later expect listings and cleanup to work. They have to drop `created.hold` right after closing the writer, or deleting the tree will fail.

The new test should pin down the whole lifecycle in order:
- After the writer is closed, the creator still holds the file. `HoldFile` reports `kHeldElsewhere`, and `tree_.DeleteFile` fails.
- Once the hold is reset, `HoldFile` succeeds, and a second `HoldFile` in the same process still reports `kHeldElsewhere`. So the hold must be exclusive per handle, not per process.
- `ReadStart(16)` on a 7-byte file must return exactly those 7 bytes. I use the quoted `File","` prefix because the inventory code probably judges leftovers by how a file starts.
- `DeleteAndRelease` must remove the entry, after which `HoldFile` reports `kFailed` because nothing stands under the name.

One edge case is the gap between creating a file and holding it, where another run could take the new, empty file for a leftover. POSIX reports that case as `kNameTaken`. On Windows the creating handle can probably be the hold itself, which closes that gap. The other is that `DeleteAndRelease` must delete only the file still standing under its name, not whatever has replaced it since.